The cross-process mutex's wait for a word held by a dead process is timed with the standard library's steady clock, so it ignores the project's own time source. Tests cannot speed it up: checking that a dead holder is looked at means a real wait of at least a second. The wait should follow the framework's stopwatch, so a test clock can drive it and the dead-holder path can be tested quickly.

Today AcquireWord takes a std::chrono::steady_clock time point at entry. On each pass of its loop it works out the whole seconds since then. When that count differs from lastSecond, it loads the word and looks at the holder. Because it reads the clock directly, nothing outside can move that second count on. A test of the dead-holder path has to wait for a real second to go by. I want to time the wait with GStopwatch instead: start one at entry, and take the second as the floor of GetElapsed(). That needs <cmath> for std::floor. The logic stays the same, counting in whole seconds and comparing against lastSecond, which starts at 0. I use the stopwatch rather than some new hook in the mutex because it is the framework's timer and, as the test relies on, its clock can be replaced with GStopwatch::SetClock.

For the test, I set a clock that returns one more second at every reading. I write a dead pid into the lock word and call Lock. The lock should be taken over and come to hold our pid. The number of clock readings should stay between 1 and 3, which shows the dead holder is looked at within the first pass or two and not after many. I reset the clock to nullptr before any assertion so other tests see the real clock again. How Start and GetElapsed each read the clock still needs a look to be sure of that bound.